The example farms do not yet exercise the manure paths that are now being simulated: the pit under a slatted floor, the anaerobic digester, the enclosed tank with a flare, and acidified slurry under a natural crust. Every written example farm either stores liquid manure conventionally or uses a bedded pack. I want the farm-writing tool and the example-farm tests to cover these paths through realistic variants of the confined Holstein dairy. I also want the file's header to describe the full set of example farms accurately, because it currently says five while six are written.

Every example farm in this file is a function returning a FarmRecord, and kExampleFarms pairs each one with the name of the file that tools/make_farms.cpp writes. There are six entries today. DairyBeddedPack already shows how I build a variant: it copies DairyConfined, renames the output, changes the housing and storage fields, sets the storage dimensions to zero and calls SetBedding. The header comment and the section divider still say "five farms", which was already out of date once the bedded pack was added.

The liquid storage, the slatted pit and the digester used to be empty stubs and are now full simulations. The slatted pit drains into manure system 1, empties on pit days 1 and 183, and feeds system 1's TAN. The liquid storage models flare methane, crusting in bottom-loaded stores of manure drier than a water fraction of 0.93, and a reduced ammonia loss under acidification. None of the current examples reaches these code paths, so they get no end-to-end run.

I'll add two variants that derive from DairyConfined, the same way the bedded pack does. That way only the manure chain differs and any difference in output can be traced to it. Building new farms from scratch would repeat the herd, crops and feeds and blur the comparison. DairySlattedDigester puts both cows and heifers on housing code 8 (slatted floor with pit) and collects by scraper with a slurry pump. It stores liquid slurry (type 5) for six months in an enclosed tank with a flare (type 7) that is 30 m across and 4 m deep, and turns the digester on. It beds on a little sand and injects the manure with same-day incorporation. The six-month storage fits the pit's two emptyings a year. DairyAcidifiedSlurry keeps the confined housing and sets ManureAcidification. It stores crusting slurry (type 4) for twelve months in a bottom-loaded tank, band-spreads it and incorporates within a week. A year of slurry needs more volume, so that tank is 40 m by 4 m, about 5027 m3. Both farms call SetFootprints after the dimensions change, which probably recomputes the storage footprint. I still need to check what else it derives.

Some edge cases. SetUpHousing now checks each system's manure type against 1 to ManureTypeCode::kCount before it indexes the water table, so types 4 and 5 must fall inside that range. I still need to check how the acidification flag maps to the factor that liquid storage compares against 0.5. A flag of 1 must actually reach the reduced-loss branch, or the variant only looks acidified. The output base names "slatdige" and "acidslur" stay at eight characters like the others, which is probably a limit of OutputBaseName that CopyText respects.

Beyond the two functions, the header comment becomes "eight farms" and names the three dairy variants. The divider changes with it. I'll write kExampleFarms one entry per line, since the two-per-line layout no longer fits the longer names. make_farms iterates the table, so it should pick up the new files without a change of its own, but it needs a look. Any checked-in .frm files or test lists that enumerate names also need the two new files.

The tests should check that the table has eight entries with unique file and output base names, and that each new farm round-trips through writing and reading. Each new farm should also run through a full year without a code-check message. For the digester farm, a test should assert that the digester and flare outputs are nonzero. For the acidified farm, it should assert lower storage ammonia than for DairyConfined, if the model behaves as intended.